Today the parameter tree only lets observers hear value changes, so nothing outside the unit can tell when a user grabs or lets go of a knob. A host that records automation needs to know where a pass begins and ends. We want a way to observe the touch and release that bracket a gesture, as well as values. Existing value observers should keep seeing only values. The editor tool should print a gesture as "ID touch" … "ID release".

Right now each ObserverEntry holds one AUParameterObserver taking an address and a value, and notifyObservers takes just those two and the originator's token, taking the current observer list under observersMutex_ and calling every entry except the originator. Touch and release events have nowhere to go. I'm adding a second observer kind, tokenByAddingParameterAutomationObserver, that gets a count and an array of AUParameterAutomationEvent. I considered passing the event type through the existing callback, but that would break every current observer. So the entry gets a second optional pointer, automationObserver. notifyObservers takes the whole event. An automation observer hears every event. A plain observer hears only value events, which keeps the current behaviour for existing callers. Both registration paths share one private addObserver, so the copy-on-write and id handling stays in one place and removal keeps working unchanged.

One edge case is that an entry has exactly one of the two pointers set. The loop should prefer the automation observer and fall back to the value observer only for value events. The originator skip still applies to both kinds. The test should check several things: a touch and a release reach only the automation observer; the implementor and plain observer never hear them; the release doesn't change storedValue; and after removal, nothing more arrives. The editor's printing observer probably needs to move to the automation form, and its help text should mention touch and release.